The page script's fetch has to take each batch from the front of the queue in time that grows with the batch, not with the queue. Today the only guard on this is a unit test that queues 200,000 calls and relies on finishing inside the engine's script budget. That ties a unit test to wall-clock speed, so it can fail on a slow machine and says little on a fast one. The speed claim should instead be measured in the bridge benchmarks: a long queue against the same calls in short queues, with the ratio reported in the summary, aiming for at most 1.5.

The bridge benchmark file already runs pairs side by side: a 1 MB argument, a 1 MB answer, the round trip, and the WebKit trip when WebKit is available. Each pair sets a bridged case against a floor, and the summary reports each pair's median times and their ratio. The page-script test is moving from a timing check to counting the array elements that array methods copy or move while 20,000 queued calls are fetched. That count shows whether the fetch is linear in the batch, but it no longer shows how long a long queue actually takes. That measurement belongs here.

An absolute time would depend on the machine, so I want a ratio instead. The same 200,000 calls run two ways on the bare engine. In one, they are queued and then fetched empty in a single evaluation. In the other, they go as 100 rounds, each queueing 2,000 calls and fetching them. Per call the work is the same, and only the length of the queue at fetch time differs. If a fetch still moved the rest of the queue, the long case would grow roughly with the square of the queue while the short case would not, and the ratio would expose it. Because this runs on the bare engine's page script, without the native bridge, the ratio reflects the queue alone. The script is compiled once and run with `page.run`, so compiling is not part of the timing.

The page function loops over rounds. In each round it queues with `ApiBridge.call`, calls `prepareProcessingMessages`, then calls `fetchMessages` until it returns an empty string, returning a total. The total adds 50 for each non-empty fetch rather than parsing every batch, because parsing would mostly measure JSON work. That count is only exact when the calls divide into batches of 50. Both 200,000 and 2,000 do, so a total below calls times rounds means messages were lost, and the benchmark skips with an error. I compute the product as int64 so the comparison cannot overflow.

Each case runs for one iteration, since a single long run is already large. Both benchmarks call `queueAndFetch`, which keeps one static `BareContext`. That works because every run leaves the queue empty. The first `fetchMessages` on a fresh page probably sends the one signal for a queue turning non-empty, which costs nothing here.

Besides registering both benchmarks, the pair list needs an entry that uses the short queues as its baseline, labelled "short", with a scale of 200,000 calls so the summary reports per-call figures. The header comment also needs to describe the new pair and its goal: a ratio of at most 1.5, with the long queue's time well inside the 5 s script budget. The round trip stays last, so the final "ratio:" line is still its ratio.

For checking, the benchmark guards itself by refusing a short count. Order and batch size stay pinned in the unit test, along with the pending count and the single signal. What the benchmark should show is a ratio near 1 and a long-queue time far below the budget.